The code that writes a node update as JSON repeats the same four or five lines for each optional member. Each copy checks whether the field is present, writes the comma separator, writes the member name, and then writes the value. There are seven members, so the function is long, and the special handling of a non-finite size is buried in the middle of it. Adding a new optional member means copying the block again, and a copy can easily get the separator or the value writer wrong. The output has to stay byte-for-byte the same.

Right now `write_node_update_json` has a helper, `begin_member`, that writes a comma when something has already been written after the opening brace and then writes the quoted name with its colon. Each of the seven optional fields (label, size, url, red, green, blue, showLabel) has its own `if`, calls that helper, and writes the value inline. The value writers are `write_json_string`, `write_channel`, an inline finite/`null` branch for size, and an inline true/false `put` for showLabel. The only things that differ between the blocks are the name, the field and the value writer.

I want one local lambda that takes the name, the optional field and a value writer. It returns early when the field is empty. Otherwise it writes the comma if `out != first`, writes the name, and passes the resulting pointer to the writer. To make this fit, the size and bool handling move into small free functions, `write_size` and `write_bool`, with the same (value, out) signature that returns the new end. The NaN/infinity comment moves with `write_size`. Once that is done, `begin_member` has no callers and can be deleted. I pass the writers as plain function names rather than building a table or a variadic helper. Each call stays readable, and the generic lambda handles the different optional types without casts. One thing to check is that `write_json_string` resolves to a single overload, because an overloaded name cannot be passed like this.

The order of members, the separator logic and the `null` handling for non-finite sizes all stay the same, so the output should not change and `node_update_json_bound` should need no edits. Tests should pin down that behaviour: an empty update gives `{}`, a single member has no leading comma, every member together appears in the existing order, a NaN or infinite size gives `"size":null`, showLabel false gives `false`, and channel values come out unchanged.